The benchmark tooling times two things it never checks are real. For bulk actions such as duplicating and deleting appliances, the baseline replays the recorded SQL in the sqlite3 shell, but nothing confirms the replay leaves the database exactly as the program's action does. If it diverges, the comparison measures different work. For start-up, the benchmark times the whole program process, and that only works if the program ends by itself once its lists are filled. We need test coverage that pins down both assumptions, so the bench numbers can be trusted.

The bench test class already covers the paired statistics, the shell's time marks, the statement recorder, the process runner and the generated exports. Two benchmark lines rest on assumptions that are never checked. One is the bulk-action baseline. It takes what the StatementRecorder captures while a GeraeteModel slot runs, strips transaction control with ShellTiming::withoutTransactionControl, wraps the rest in BEGIN/COMMIT after the id-table setup from BenchContext, and runs it in the real shell. The other is the start-up line, which times KolvexSelvantoPflege as a whole process and assumes it quits once ready when KOLVEX_QUIT_WHEN_READY is set.

For the bulk actions I use one data-driven test with rows for datenDuplizieren and datenLoeschen. I call the slot through QMetaObject::invokeMethod rather than directly, so the same body serves both rows. It passes rows {0, 1}, which needs at least two appliances, so I assert recordCount() >= 2 after selectAppliances(). AppSettings is global, so I have to set it fully every time: manufacturer mode off, manufacturer id 58, dbFile pointing at our copy, filters cleared, and default appliance fields. Otherwise an earlier test could leak a filter in and change which rows 0 and 1 are.

Each row gets its own pair of fresh demo copies in separate directories, one for our action and one for the shell replay. That means a small newDir helper on the temporary dir. Before the shell touches anything I close all connections, so the program's writes are on disk and nothing is held open. The check is a full dump of Geraete ordered by TirmaId and Werte ordered by WerteId from both files, compared for equality. Two guards keep the comparison from being hollow. The dump must be non-trivial in size, and it must differ from a third untouched copy, which proves the action really changed something. I also require the recorded statements to be non-empty. I run the replay through timedScript and check that secondsBetweenMarks is non-negative, so the timed path itself gets exercised and not just a plain script.

For start-up, a lighter check would only see whether the process exits. I want more: proof that it got as far as closing its window normally. The window saves its column widths on close, so I look for the tableGeraeteSS key in the settings file. To make that file predictable and keep the user's real config untouched, I point HOME and the XDG config, config-dirs and data variables into the temp dir. I also use the offscreen platform so no display is needed. The file is then expected at config/Tirma/KolvexSelvanto.conf under that home. Whether that path matches how QSettings resolves organisation and application names probably still needs a look.

The program path comes from a KOLVEX_PROGRAM_DIR compile definition, and the build file has to provide it for the test target. The test also has to link the model and AppSettings sources it now needs. The program itself must honour KOLVEX_QUIT_WHEN_READY. If that is missing, it has to be added on the program side.

The edge case to handle is a hang. I wait up to 60000 ms, and if the process is still running I kill it before failing, so a stuck process never outlives the test. After that I require a normal exit with code 0.